A dash typed inside a formula can be read two ways. Between atoms it is a single bond: "H-Cl", "CH3-CH2-OH" and the anion "CH3-COO-" should draw exactly like the same formula without the dash. Before a cation's charge, though, it may equally be an anion's charge typed without a space. "CH3COO-Na+" may be a salt, and "I-H+" may be the ions of hydrogen iodide. Forcing a bonded structure onto such a line draws something wrong, such as a radical cation. When the line cannot tell which is meant, it should be typeset as typed, with every character shown.

In `RyChemicalCompound::buildStructure` the typed charge is read with `readTypedCharge` into `typedCharge`. If it cannot be read, `chemistryFault` is set. After that comes the handling of metals and ammonium, which draws them as ions. Nothing there looks at a dash in `from.text`. So a line like "I-H+" probably goes through whatever dash-as-bond reading exists and gets a bonded structure with the whole species' positive charge. Read that way, the ions of hydrogen iodide become a radical cation, and "CH3COO-Na+" becomes one bonded cation rather than possibly acetate and sodium.

The ambiguity only shows up when the species carries a positive charge. A dash plus a trailing "+" is exactly the case where the dash could be an anion's charge typed without a space. For negative or zero charge, as in "CH3-COO-", "H2N-CH2-COO-" or "H-Cl", the dash is best read as a bond and the charge belongs to the whole species. So my condition is narrow: no earlier chemistry fault, `typedCharge > 0`, and a '-' somewhere in `from.text`. When it holds, I set `chemistryFault` to a message about a dash that may be a bond or a charge. I expect a chemistry fault to make the compound fall back to being drawn as text with no root, but I still need to check that path. I also need to check that `compoundFault` stays empty for it, since the tests will assert both.

I considered guessing a reading: splitting at the dash into an anion and a cation, or preferring the bond. Either choice is wrong for some of these inputs, and the formula alone cannot decide between them. Drawing the line as typed never shows a false structure. That matters more than drawing a structure for the cases where the bond reading happens to be right.

There are edge cases to cover. "SO42-Na+" has a two-digit count before the charge, so the test must confirm the whole line stays one segment and its source is unchanged. On the bond side, I want cases for a lower-case line ("h-o-h"), a dash after a count of carbons ("C2H5-OH"), a dash inside a reaction with a coefficient ("2H-Cl + Zn", where only the first segment is checked), and a salt typed with a dash ("Na-Cl"). The salt should still come out as ions with no bonds.

The builder tests get two data-driven functions. For the bond reading, I build the first segment of the line and, separately, a segment from the plain formula. The charge goes after a space in the data column, and I check it matches the segment's charge. Then I require no `drawnAsText`, no compound or structure fault, equal notation, and an exact bond list such as "H0-Cl1". For the ambiguous cases, I require a single segment whose source is the line, `drawnAsText` set, no root, and an empty `compoundFault`.

The ambiguous-case test also has to prove that every character is really shown, with the dash on the baseline between its atoms and not swallowed as a charge. I typeset the source with a `CvTokenList` in the options' element mode and join the text of tokens whose level is not `CvHidden`. That joined text, trimmed and uppercased, should equal the uppercased line. This means the test file now includes "cvtokenlist.h".